The UI test fixtures each build their own scratch directory under the system temp folder with mkdtemp and delete it by hand in TearDown. That duplicated setup and cleanup is easy to get wrong. The requester and program tests should share one common way of getting a self-cleaning temporary directory.

Right now RequesterTest::SetUp builds a pattern "mpo-ui-req-XXXXXX" under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in root_. TearDown restores the saved working directory and then calls fs::remove_all on root_ while ignoring any error. ProgramTest does the same with "mpo-ui-run". Every fixture repeats the pattern string, the mkdtemp call and the cleanup, and the cleanup only runs if TearDown does.

I'll give the fixture a TempDir member from the test support library and construct it with the prefix "mpo-ui-req". SetUp then asserts dir_.ok() and copies dir_.path() into root_, so the rest of the fixture and the tests keep using root_ unchanged. The explicit remove_all goes away, and TempDir's destructor probably does the cleaning, which I should confirm. One ordering point: TearDown still switches back to saved_ before the directory is removed, and member destruction happens after TearDown. That matters because the process must not still be sitting inside the tree when it is deleted. dir_ is declared before root_, so it is constructed before SetUp uses it. ProgramTest gets the same treatment. A test run should show the requester tests passing and no leftover mpo-ui-req directories in the temp folder afterwards.